The animation cache, the sprite frame cache and the file utilities each keep their own private copy of the same small helper: look up a key in a ValueMap and get a pointer to the value, or null when the key is absent. The copies differ only in name and key type. I'd like one shared lookup next to ValueMap that every parser uses, so the behaviour can't drift between files and new parsing code doesn't add yet another copy. Parsing results and log messages must stay exactly as they are now.

In this file an anonymous-namespace helper called find takes a ValueMap and a const char* key. It calls map.find and returns either a pointer to the stored Value or nullptr. Every read of a plist dictionary goes through it: "animations" and "properties" in addAnimationsWithDictionary, "format" and "spritesheets" inside properties, "frames" and "delay" in parseVersion1, and "loops", "restoreOriginalFrame", "delayPerUnit", "frames", "spriteframe", "delayUnits" and "notification" in parseVersion2. The sprite frame cache has a copy with the same name and body. The file utilities have one called findValue that takes a const std::string&. So there are three copies of one idea.

The helper is about ValueMap itself, not about animations, so it belongs in the header that defines Value and ValueMap, inside namespace kite. I'll make it inline so that each translation unit that includes the header doesn't produce a duplicate definition at link time. For the key I'll use const std::string&, as the file utilities' version already does. The string literals used here will convert to a temporary std::string. ValueMap is probably keyed by std::string, so the old const char* version most likely built a std::string inside map.find anyway, and the cost should not change. I'll keep the returned pointer pointing into the map, not at a copy, because callers such as parseVersion2 keep it and later call asValueMap() and asValueVector() on it.

I'll keep the existing name findValue and not adopt find. A free function called find in namespace kite is easy to confuse with std::find and with the map's own member find. The file utilities and every caller already read well with findValue.

Once the shared version is in the header, the local copies have to go, not just fall out of use. This file and the sprite frame cache both sit inside namespace kite. A leftover anonymous-namespace findValue in the file utilities, with the same signature, would make calls ambiguous, so that copy must be removed as well. I also need this file to include the Value header directly or through something it already includes. It uses ValueMap, so it very probably does, but I'll check. In the same cleanup the sprite frame cache drops its private textureCache wrapper and calls directorTextureCache instead. Its definition and whether it still returns null when there is no Director need a look. The file utilities' appendSlash is renamed to appendFolderSlash and moved out of the anonymous namespace. Whoever declares it for other callers needs checking too.

Nothing else in this file should change. The type checks, the default format of 1 when "format" is missing or not a number, and the fault and log texts all stay the same. Absent-key handling also stays the same: a missing "frames" in format 2 still just skips the entry with continue, and a missing "loops" keeps the default of 1.

Tests should pin down that behaviour is unchanged. Looking up an absent key gives null. A present key gives a pointer equal to the address of the element in the map. A dictionary without "animations" logs and returns. A "properties" entry that isn't a map aborts the load. A format 2 entry with negative "loops" is skipped with its fault message. Well-formed format 1 and format 2 plists still produce the same animations. Running the sprite frame cache's existing sheet-format cases and the file utilities' search-path tests covers the other users of the shared lookup.